Today an encrypted archive authenticates only each file's data, bound to its path and size. Attributes, dates, the header's source folder and the set of records can change undetected. The reader should authenticate the whole archive, header and every record head, and still read older archives.

Right now FieldReader::raw reads n bytes from the source and returns them, and read_header keeps only the trimmed source folder. To authenticate a record head exactly as stored, including the header bytes from the version text onward, I need the untrimmed bytes. Rebuilding them from parsed fields would not do, because trimming and decoding lose information. So I am giving the reader an optional copy target: when copy_ is set, every byte raw returns is also appended to it. Header gets a stored_folder holding the folder's raw bytes, and source_folder is derived from it by trimming. The folder bytes pass through raw, so they also reach the copy.

Every field read presumably funnels through raw, so one append there covers them all. This is worth confirming for text and number. The walker turns copying on and off around the header, the encryption block and each record head, then feeds the bytes into the file additional data and a closing seal. Tests should pin down that the copy equals the stored bytes, untrimmed folder padding included, and that altering any head byte fails authentication.